When a plain Windows metafile with no placeable header is stored as a TMetafile, we add a placeable header whose bounding box comes from the window the records set. If that window is flipped, with a negative extent, the box is written with top greater than bottom or left greater than right. Readers of placeable metafiles expect left < right and top < bottom, so such a stored picture can be misread or sized wrongly elsewhere. The box should always be ordered, and the test should cover a flipped window as well as an ordinary one.

Today MetafileRenderer::withPlaceableHeader builds the placeable box from w.window as left, top, left plus width, and top plus height. It skips EMF input, input it cannot read as WMF, and WMF that is already placeable. When the window extent is negative, as with a SetWindowExt record giving -100 for height, the height is negative. The fourth coordinate then falls above the second, and the header carries an inverted rectangle. The key, handle, 96 units per inch, reserved word and checksum are unaffected. Only the box ordering goes wrong.

The fix I want is to normalize the window first and take left, top, right and bottom from the normalized QRectF. That gives a box ordered by construction. I considered flipping the sign of the extent or recording the flip in the header, but the placeable header has no place for orientation. The records themselves set the flipped window again when the file is played, so orientation is not lost by storing an ordered box. The coord lambda still rounds and clamps to the qint16 range. Clamping happens after normalization, so a clamped value cannot undo the ordering. I'll add a sentence to the existing comment saying that readers expect ordered edges and why a flip is harmless.

For the test in CompFileIo.MetafilesAreStoredPlaceableOrEnhanced, I'll turn the single plain-metafile check into a small table of cases. Each case is built from SetWindowOrg (0x020B) and SetWindowExt (0x020C) records plus an end record, under a 9-word WMF header. The first case reproduces the current expectation: origin (-10, 20), extent (200, 100), box (-10, 20, 190, 120). The second uses origin (0, 100) and extent (200, -100), and expects the ordered box (0, 0, 200, 100). For each case I check the stored size and length prefix, the 20 header bytes against the expected words, the XOR checksum, and that the original WMF follows at offset 36. I also have to add #include <array>, because the struct holds the box in a std::array.

The final assertion, that the stored data draws at the same size as the plain input, still uses the original plain sample. That keeps its coverage. Whether other readers of placeable headers in the project assume an ordered box probably deserves a look, but it does not have to change with this fix.